The editor's UI tests don't follow one consistent style. Some check a properties window with two separate assertions, one that it exists and one that it is visible. Includes are sometimes out of order and some lines run long. We want the suite brought to one uniform format, with no change to what any test verifies, so it stays easy to read and to maintain.

In this test file, the message-properties and team-properties cases get their window from Bar().MessageFrame() and Bar().TeamFrame(). Each case then asserts existence and visibility on two lines, first QVERIFY(window) and then QVERIFY(window->isVisible()). Other tests already do this in one line, for example QVERIFY(bar->FlightGroupFrame() && bar->FlightGroupFrame()->isVisible()). I'll merge each pair into QVERIFY(window && window->isVisible()). Short-circuit evaluation still guards the null pointer: if the window is missing, the check fails before anything dereferences it, and the test function returns there just as it does now. The only loss is a slightly less specific failure message, which seems acceptable for a precondition this simple.

The same tidy-up probably needs to reach the other UI tests too. That means sorting the include blocks alphabetically, re-indenting lambda bodies passed to ClickAndAnswer, wrapping over-long QCOMPARE and QVERIFY2 calls, and doing the same merge for the flight group window check. No test behavior should change, so the existing suite passing unchanged is the proof.